Progressive JPEG files must be read whole, with all their coefficients held in memory, before the first row comes out. The memory estimates used before decoding do not count that buffer, so a large progressive file can be badly underestimated. Estimates should include whatever the decoder must hold beyond a single row.

Today the row decoder interface offers start(), the row reads, finish() and pictureSize(path). The static pictureSize() makes a decoder, opens the file, calls start() and returns only the width and height. Callers such as the processing settings' estimateBytes and the tile task's streaming estimate build their figures from that size alone. They assume that streaming costs about a row. A multi-scan JPEG breaks that assumption, because its coefficients stay alive from the first row until finish(). I need a way for the decoder to report that amount. The natural place to ask is right after start(), because by then the header is parsed.

I am adding a virtual heldBytes() that returns 0 by default, so other decoders need no change. pictureSize() gets an optional out-parameter that is filled from heldBytes() after a successful start(). This way the callers keep the header read they already do and do not open a second decoder. The JPEG decoder overrides heldBytes(), and both estimate sites add the held amount to their totals. Tests should check that a progressive file decodes the same pixels as its baseline twin. They should also check that a header claiming a huge size is refused by start().